In the provider statement interface, the comment that explains value() (a column of the current row as a parameter for another statement) sits above kind() instead, with kind()'s own comment wedged between. Readers take the wrong comment for each method. Each comment should sit directly above the method it describes.

Today the base statement class has the comment about value(): a text or NULL by default, an integer from engines that know the type. Straight after it comes kind()'s comment and kind() itself, and only then value(). So the first comment reads as if it documented kind(). I am moving kind() and its comment below value()'s body. That keeps each comment with its method and also reads in a sensible order: the full value first, then the cheaper question about its kind. Rewording the comments instead would leave the odd order in place. Behaviour does not change. The default kind() still returns value(ordinal).kind, and the default value() still uses isNull() and the text, not kind().

The declaration order of the virtual methods changes, so every engine class has to be rebuilt against the header. That is probably already the case. There is one hazard I want to keep in mind. The default kind() calls value(). Any engine whose value() asks kind() first, as the SQLite statement is being changed to do, must therefore override kind() as well, or the two calls recurse. That override still needs a look. No new test is called for. The build and the existing rowset and parameter tests should simply pass unchanged.